Several test fixtures each repeat the same steps. They place the driver's Velloc.inf under the machine root's windows/inf folder, and after each test they report the kernel verifier violations and then clear them. The copies have started to drift apart. The steps should exist in one shared place so every fixture sets up the driver and reports violations the same way.

Right now PlayerMachineTest::SetUp creates root_/windows/inf and copies Velloc.inf there from TAVRO_SOURCE_DIR/driver. TearDown walks platform::kernel::verifierViolations(), adds a failure for each one, and then calls clearVerifierViolations(). The window, device and benchmark fixtures have near-identical copies of this. One of them already differs: it passes overwrite_existing to the copy and this one does not. I'll put both steps in a shared support header. One helper installs the INF under a given root. The other takes the violations, returning the list and clearing it in the same call, so no fixture can read the list and forget to clear it. Each caller keeps its own way of reporting, ADD_FAILURE here and QTest::qFail in the window fixture.

I leave the clearVerifierViolations() call at the start of SetUp alone. It still guards against anything left over from earlier tests. A few things need a check. The shared install helper must behave well when the INF is already present, since one fixture relied on overwriting it. Each fixture must include the new header. A test should confirm that a violation raised during a test is reported once and is gone before the next test starts.